When a fleet sync run is stopped, whether by SIGTERM or because too many units in a row could not reach a service, meters that were taken up but never began any metric before the stop are counted as units that ran and failed. That inflates the failures and blurs the run's summary and metrics. Such meters should count as not started, just like the meters the run never took up. A meter cut short partway should report which of its metrics were never started. Other jobs, whose units only succeed or fail, should keep working unchanged.

Today run_unit_loop takes work that returns a bool. Every unit it picks up is counted with run_tally().unit_ran() before its work runs, and is then tallied as succeeded or failed. A fleet-sync meter whose sync found the stop already in effect returns false. The loop therefore records a ran-and-failed unit, and that unit also enters the outage bookkeeping below. The bool cannot tell "tried and failed" apart from "never began". I want work to return a three-way outcome: succeeded, failed or not_started. A not_started unit gets tally.not_started(1) and a skipped note, the same accounting as units the loop never reached. It must not be counted as ran, and it must stay out of the unreachable and in-a-row tracking, so that a pile of untouched meters neither trips nor resets the outage limit.

I could keep the bool and add a side channel for "nothing started". That spreads one verdict across two places, so I prefer to widen the return type. To spare every other job, run_units should convert a bool-returning work into succeeded or failed at compile time, and only jobs that care return the new outcome. FleetSyncJob::run_job then returns not_started when job.nothing_started(). Otherwise it records each unstarted metric through a new RunTally counter, which finish_run exports beside metric_failures. The loop also has to make an outage stop visible to the work, the way a signal stop is. So it clears that state when a run begins and sets it at the moment the in-a-row limit is hit. That way meters still in flight stop starting further metrics.

There are edge cases to keep straight. An exception escaping work leaves the unit counted as ran, not as not_started. unit_ran now has to move after the work returns, because only then is the outcome known. The test should freeze the database, send SIGTERM with many meters in flight, and check two things. First, the run ends within the time-outs with its summary. Second, the not-started counts line up with the skipped units, both on one engine thread and with a thread per meter.